The rule-store tests have grown heavier than they need to be, and we want them trimmed without losing meaningful coverage. The round trip that builds ten thousand trusted shops and excluded patterns, saves them, reopens the preferences and compares everything adds run time and disk churn, yet it exercises the same save-and-load path as the smaller cases. A few data rows also repeat what neighbouring rows already check: the blank stored mode and engine values, and a stored list that is an array of numbers. We want a leaner suite that still catches real regressions.

Three things in the store's test class are in question. storedModesLoad_data feeds stored mode and engine values through rows named "bytes", "empty" and "blank". The "blank" row stores a quoted space and a quoted newline, and, like the other two, expects false in its last column. badListsFallBack_data walks through corrupted lists: "truncated", "not json", "object, not array", "array of numbers" and "one bad element". In each the first flag is false and the second true. largeListsRoundTrip loops 10000 times to build shops with non-Latin names and alternating enabled flags, plus patterns. It saves both lists through one SecurityRuleStore, opens the preferences again and compares both lists.

The need comes from duplicated coverage rather than from a bug. The blank row probably ends up on the same rejected-value path as "bytes" and "empty", since raw values are read exactly, so it adds little. "array of numbers" sits between "object, not array", which already covers the wrong JSON shape, and "one bad element", which already covers an array holding an entry that does not decode. The large round trip goes through the same saveTrustedShops and saveExcludedPatterns calls as the smaller cases. It only scales the input up and pays for it in time.

One option is to keep the large test and lower the count. That would still only repeat a round trip, and the size is the whole reason the test exists, so I would rather drop it outright. Shorter data tables are cheap to keep correct, so removing individual rows beats restructuring the data functions. The companion test files are being pared the same way, so this file follows the same direction.

Deleting largeListsRoundTrip also means removing its declaration from the private Q_SLOTS section. Otherwise moc registers a slot that has no body and the build fails to link. Nothing else in the file should change. The remaining rows keep their expected columns, and modesAreStoredAndReset still checks the stored patterns, mode and engine after a reset. After the trim, the suite should still show three things. Bad stored modes load as not present. Each kind of corrupted list falls back to the defaults. An ordinary save followed by a reload still gives back what was written. I still want to confirm that some remaining test really does a save and reopen with custom lists, so the round trip itself stays covered.